Elapsed seconds are printed in more than one way. The station grid turns a negative count into "0:00:00", while station lines, ticket lines and account movements keep the sign ("-0:00:05"). I want one H:MM:SS format everywhere, with negative counts keeping their sign, so the grid and the other displays never disagree.

Today there are three entry points. The grid module has its own `orv::FormatoHMS`, which sets a negative count to zero before formatting. The protocol header declares `orv::protocolo::FormatoHMS`, whose body just forwards to `FormatoHMSConSigno`. The shared money formats hold `FormatoHMSConSigno` itself, which movements in `CuentasStore::Update_Mov_Ti_Cuenta` call directly. Both outputs are H:MM:SS with unpadded hours and two-digit minutes and seconds; they differ only on negatives. I rename the shared function to `FormatoHMS` and make it the one definition. I delete the grid's copy and the protocol wrapper, and both headers now include `shared/money/Formatos.h`.

Code inside `orv::protocolo` that calls `FormatoHMS` unqualified should then find `orv::FormatoHMS` through the enclosing namespace. That still needs a check, along with any calls written as `protocolo::FormatoHMS`. The movements call site needs the new name.

Behaviour changes in one visible place: a prepaid station one late tick below zero now shows "-0:00:01" in the grid instead of "0:00:00". The shared code takes the magnitude as unsigned, so the most negative int64 still formats.

Tests should pin down 0, 59, 3600 and 3661, an hour count of 100 or more with no padding, -5 giving "-0:00:05", and the int64 minimum.